complex_log gives the wrong real part for some arguments near the unit circle. It hands every z with ||z|^2 - 1| at or above 2^-15 to MPC's mpc_log. MPC 1.3.1 misrounds log |z| by one unit at 16 digits, about once in 10^4 arguments, when |z|^2 - 1 lies between 2^-15 and 2^-6. The function promises correct rounding of both parts, so these arguments should go through the library's own cancellation-aware path. The test to decide "near the circle" must therefore accept a bound that varies by caller, while the other caller keeps its present 2^-15 behaviour.

next_to_unit_circle fixes its bound at 2^-15. It looks only at z whose larger part in magnitude has exponent 0 or 1, which is the range [1/2, 2). It estimates |z|^2 - 1 in doubles, and that estimate is within 2^-48. Any z whose estimate lies beyond 2^-14 is rejected right away. The remaining z get modulus_squared_minus_one rounded once to 32 bits, and the function checks that this value is nonzero with exponent at most -15. complex_log sends everything this function rejects to mpc_log, and ordinary_for_mpc relies on the same test.

The misrounded arguments sit outside 2^-15, so the fix is to widen complex_log's own region. I don't want to raise the constant inside the helper, because ordinary_for_mpc should keep 15. A separate helper copied for complex_log would duplicate the logic. Instead I'll pass k as a parameter. The early rejection bound becomes 2^(1-k), computed with std::ldexp, which needs <cmath>. The final check becomes exponent <= -k. The reasoning still holds as long as k >= 2, which I'll state in the comment. A 2^-48 error in the estimate is far smaller than the margin between 2^(1-k) and 2^-k. Also, any z that could satisfy ||z|^2 - 1| < 2^-2 has its larger part in [1/2, 2), so the exponent prefilter stays valid. complex_log will use a named constant of 3, because the misrounding was seen up to 2^-6 and the pieces cost about what MPC costs there. ordinary_for_mpc passes 15 explicitly.

For tests, the grid's offsets from ±1 and ±i need to reach out to 2^-2 so that points fall on both sides of the new bound. I'll update the comments that mention 2^-15. I'll also add a test that pins the known misrounded 16-digit points to their exactly rounded real parts.